The Clock interface and its SteadyClock and VirtualClock implementations live inside the event-pump header, so code that only needs time has to pull in the pump. Other parts of the project, such as the panel simulator tests that hand a SteadyClock to a panel link, need the clocks alone. Clock should be usable without depending on the pump.

Today the pump header declares the abstract Clock with nowMs and idleMs, the real SteadyClock, and the header-only VirtualClock built on std::atomic. The pump's source file defines SteadyClock::nowMs on top of steady_clock and SteadyClock::idleMs, which sleeps only when ms is positive. Anything that wants a clock, like a PanelLink in the panelsim program test, has to include the pump even though it never pumps events. I am moving the three classes, unchanged, into their own platform/Clock.h with a matching source file. The pump header then includes that header. The pump keeps its stated behaviour: it falls back to its own m_steady when it is given no clock.

I also drop <atomic> from the pump header, and <chrono> and <thread> from its source, because nothing there uses them any more. I'll check that other files that used these includes, or used Clock through the pump header, still build. The new file has to be added to the build. A test should pin down that VirtualClock ignores negative advances, that idleMs on it moves time, and that SteadyClock is monotonic.